The logic that turns a listing row into a payload by column position is duplicated in several places: the renewal controller has a private helper, the journal copy writes it inline, and the JSON-array builder has its own copy. It should exist in one shared place, so that every caller reads rows the same way.

Today the renewal controller defines its own `from_row` template in an anonymous namespace. It fills a default-constructed `Payload::Tuple` via `vek::utils::set_tuple` and constructs the payload from it. `copy_journal_json` repeats those three steps for `Journal`, and `to_json_array` in the frame header repeats them inside its loop. That is three copies of the same conversion. If one drifts, rows get read differently depending on which caller does the reading.

I'll move `from_row` into the frame header next to `run_listing`, in the `vek::frame` namespace. Both controllers already include that header, and `to_json_array` can call it right there. The renewal controller can then pull it in with a using-declaration, and the journal controller can call `vek::frame::from_row<Journal>`. Neither controller needs "utils/tuple.h" any more. The frame header presumably already has it, since `to_json_array` uses `set_tuple`. Behaviour shouldn't change. A test should check that renewal, journal copy and the JSON listing still produce the same payload fields as before from the same rows.